The command-line sync and the window's sync view each carry their own identical copy of the adapter that runs the three sync modes over the handheld merge of records and foods. Having two copies invites drift, so the two front ends could quietly sync differently. There should be one shared definition of the merge-based sync modes, owned by the sync controller, that both the command line and the window use.

Right now runSync builds a DataTransferViewController with an inline lambda that makes a file-local MergeModes, a SyncModes subclass wrapping SyncMerge and forwarding copySync, copyPCtoHH and copyHHtoPC. SyncView has the same class in its anonymous namespace and exposes it through a static SyncView::mergeModes(). So the command line either copied the class or would have to depend on a GUI widget to reuse it. Neither is good: the mode wiring is not about Qt, and both callers already build the same controller.

The controller is the common dependency, so I'm giving DataTransferViewController a static mergeModes() that returns its ModesFactory. MergeModes goes into an anonymous namespace in the controller's source, and that file includes transfer/SyncMerge.h. Both this file and SyncView can then drop that include. runSync passes DataTransferViewController::mergeModes() where the lambda was. SyncView's constructor calls the same thing, and the static drops out of its header. Any test that still calls SyncView::mergeModes() needs to be pointed at the controller. The factory must keep mapping its two bools to SyncOptions{includeRecords, includeFoods} in that order, as the current lambda does with records and foods, so a test should confirm that each flag reaches the merge unswapped, and that each mode calls the matching SyncMerge method.